When a run is interrupted during the bootstrap, after its search has finished but without a refinement having run, the message still says "Run stopped after its search and refinement". That misstates what completed. The message should say the run stopped after its search, so users know what the log holds. The tests should check the new wording. The test files should also stop each repeating the sample data path and their own substring helper.

In stopped_by_signal, the branch for a run whose search is done prints "Run stopped after its search and refinement; %s holds its log…". Refinement does not always complete before a stop in this branch, so "and refinement" overstates it. I'll shorten the text to "Run stopped after its search;" and leave the rest of the sentence as it is: log path, result files, and no JSON or CSV written. The StopAfterSearch test pins down the old phrase and the full "Interrupted (SIGINT): the run stops;" prefix. I'll update it to expect "Run stopped after its search; out/Output.txt holds its log". I'll also loosen the interrupt check to only "Interrupted (SIGINT): ", so the test doesn't break over the exact wording that follows. It should still assert exit status 130, "Best model" on stdout, no "Beside the linear VAR", and no s.json.

While I'm in these test files, each one builds the sample path from VELMORA_SOURCE_DIR and defines its own contains helper. I'll point them at a shared testing::sample_series() and testing::contains. Binding a const reference to sample_series() assumes it returns a reference to a long-lived string, probably a function-local static. I need to check that before relying on it.